When the device comes back, only graphics that were turned into software images on its loss get textures again. Graphics created in software mode stay software for good. If making textures fails, the graphic ends up with neither an image nor textures. Every software graphic meant for textures should return to the device, and a failed one should keep working as a software image.

Today `RemakeBlock` saves a `KeptDeviceShape` after dropping the device objects. `RemakeGraphicsForDevice` then calls `RestoreDeviceShape`, which frees the software image and writes the kept description back into the same block, leaving the textures to the caller. A block created as a software image never has a kept shape, so it is skipped. A restored block has already lost its image before any texture exists. The other half now keeps a `deviceShape` on every block from creation, so `MakeDeviceBlock(const GraphicImageBlock& soft)` can build a separate block of the soft block's size and reference count from it, and return null (logged) on failure.

Building a new block, rather than restoring in place, leaves the software block untouched until the new one succeeds. Shared blocks must be made once, by their first graphic, and every graphic showing them repointed. The loop over the `remade` pairs probably then releases the old soft blocks, and that needs a look. Tests should cover a graphic created in software mode getting textures, a shared block made once, and a failure that leaves the software image drawable.